Diagnostic log calls in the index page handler, like those throughout the monitor server, pass bare hex masks such as 0x20 and 0x40. A reader cannot tell which verbosity category a message belongs to. Each call should name its category in a readable way, with the logging behaviour left exactly as it is.

In IndexPage::Get there are two DiagLog calls. The first, for the initial request from the collector, passes 0x20. The second, "index page requested", passes 0x40. The same bare numbers show up in MonitorServer::Request, ProcessRequests, CaptureOutput, ProviderMain and the heartbeat code, where 0x10, 0x80 and 0x100 also appear. They are compared against g_diagLogMask, so a wrong digit quietly sends a message to the wrong verbosity level, and nobody can see the intent. I'll use named constants that match the masks: kLogCore for 0x10, kLogWarning for 0x20, kLogServerFlow for 0x40, kLogTrace for 0x80 and kLogHeartbeat for 0x100. Here the collector message takes kLogWarning and the page-request message takes kLogServerFlow.

Every value stays the same, so which messages get emitted and their text do not change. I'll keep each constant with a value identical to its old literal, and I still need to check that the header declaring them is included wherever they are used. Checks that test the mask directly, like the one in ProcessRequests, should use the same names. A test should confirm that each constant equals its old literal and that a given mask still produces the same output.